Building spanning trees with Wilson's random walks and cutting them into sides is slower than it needs to be. Most vertices have all their incident edges at the same weight, yet every step pays for a general weighted draw, and every tree-edge cut allocates a fresh per-vertex buffer. Speed these paths up without changing what the sampling does.

In `wilson_walks`, each step picks the next entry with `gen.categorical_log(log_w, degree)`, which works from log-weights. When every entry of the current vertex has the same weight, that draw is the same as a uniform choice over `degree`, so the log-domain work is wasted. I'll compute per vertex, once in the constructor after `log_weight_` is filled, whether all entries from `first_[v]` to `first_[v + 1]` share the log-weight of the first. That becomes `equal_weights_` (one char per vertex, declared in the header). In the walk I then call `gen.categorical_equal(log_w[0], degree, step_draws_)` for those vertices. `step_draws_` is a new member, so probably the RNG method uses it as scratch. Vertices with degree one or zero-length ranges stay marked equal, which is fine. The comparison uses `!(a == b)` on purpose, so a NaN weight clears the flag and falls back to the general path. Whether `categorical_equal` matches the distribution of `categorical_log` in that case still needs checking on the RNG side.

Separately, `cut_tree_edge` builds `std::vector<char> below(n, 0)` on every call. I'll reuse a member buffer `side_` and `assign` it instead. Tests should check that trees and cuts stay valid and that the per-step sampling frequencies stay uniform on equal-weight vertices.